The archive's find panel needs to find what users expect and stay quick on large archives. Typing part of a word, such as "platz" for "Bahnhofsplatz" or "pfel" for "Äpfel", should match, and so should a stored date together with its time. Each keystroke should respond at once even with very many rows. Archives written by the current version must be upgraded the first time they are opened, keeping every row exactly as it was. If a database file is damaged or is not a database, the error should name that file, and the file must be left untouched.

Today `ArchiveCardModel::Reload` runs a fresh `SELECT ID FROM ImgDB` every time the filter text changes. It adds whatever WHERE clause `BuildArchiveFilter` produces and sorts by `ImgErstellt DESC, ID DESC`. So each keystroke in the find panel goes back to the table and re-sorts it. On a large archive that is the cost the user feels. The keyword index behind the filter is built around whole words, and I want matches inside words: "platz", "pfel ódź", "na le". I also want "17.12.2026 21:01:17", the date with its time, to match. The current filter tests only pin prefixes such as "Jan" or "österr". Errors from SQLite are passed through as its bare text, so "file is not a database" gives no hint which file is meant.

My plan is to give the find panel an index of its own, with one card text per row, kept beside the existing `ImgDB_ImgTags_fts`. I leave that keyword index as it is rather than reshaping it. Other code probably depends on it, and the migration test should prove it still answers `MATCH 'müller'` for row 1 and follows new rows. The model then reads the ordered ID list once and keeps it. On each keystroke it only asks the index which IDs match and picks those out of the stored order, either through a bitmap or, when IDs are far larger than the row count, through a binary search. When the filter text changes, a re-read happens only when the database's change counter has moved since the last read; `Reload` always re-reads.

Introducing this index bumps `PRAGMA user_version` from 1 to 2. `ArchiveTable::CreateIfMissing` must build the index for an older archive without touching a single column of `ImgDB`, thumbnails included. The next start must build nothing again. A row left with only its ID by a failed archiving is an edge case the build has to survive. After an upgrade, `Insert` must still hand out the next ID, 5 in the fixture, and the card index must then hold all five rows.

A damaged file has to stop the upgrade with a message naming it. I want corrupt and not-a-database result codes to be worded as "Die Datenbankdatei … ist beschädigt oder keine Datenbank", with SQLite's own text kept after it. Other errors keep SQLite's text alone. The build probably has to run in one transaction so that a failure leaves the file byte-for-byte as it was. The test checks exactly that, so it is not optional.

For the tests, the inline fixture with `Add` and `Names` moves to a shared `ArchiveDbFixture`, so that other test files can use it. The filter-case tests leave this file, probably to sit with the new index's tests. Still here: the schema test, now expecting version 2, the ID test and the paging test.

Two migration tests go with them. Both copy `archive_before_card_index.sqlite` into a temporary directory and make it writable. The first snapshots every column, with thumbnails as hex, and checks that the snapshot is unchanged after `CreateIfMissing`. It also checks the version, that the index exists, that both indexes are sound, and that the substring and date-time searches work. The second overwrites the `ImgDB` root page with junk, assuming 4096-byte pages, then expects an `Error` naming the file and "beschädigt", and compares the file's bytes afterwards. The not-a-database test for `SqliteDatabase` gains the same two checks on the message.